Under inetd, the control port should behave as it does when the server listens itself: one control document per connection, ending with its answer. Today the inetd path keeps reading documents after the answer is sent and closed. It also rewrites the configuration file even when a submitted configuration was refused. The saved file must always match what the server actually runs.

Today `serve_control_documents` loops on `handle_control_request` while it returns 0, and calls `qx_write_config` after each pass. But `handle_control_request` closes the output channels after every answer, so only the first document can ever be answered. It also returns 0 whenever a document parsed, even when `answer` fails because `qx_use_config` refused the configuration. In that case the caller saves the file anyway. I will make it one document per connection, matching the control port. I will also give a refused configuration a distinct outcome from `answer`, so that `handle_control_request` returns 1 and the inetd path skips the save. Other failures still return 0, the same as before.

Write errors no longer need their own event-log call inside a loop. The single `diagstk_output` at the end emits and empties the stack. The `diagstk_output` and `diagstk_emit` header comments should say the stack is always empty after an emission. `SIGXFSZ` stays ignored, so a size-limited save fails and is reported instead of killing the process. Tests should cover three cases under inetd. A refused configuration gets the error result document and leaves the file untouched. An accepted configuration updates the file and ends the connection after one answer. A save under a file-size limit is logged rather than killing the process.